In Form1::txtSize_Change, a millimetre size typed into the size box is turned into points, and back again after clamping, with hand-written 72/25.4 arithmetic. That arithmetic is a copy of the project's shared length conversion. The form should use the shared conversion, so that typed sizes give the same numbers as the rest of the program and the factor lives in one place.

Today, when a millimetre size is entered at 1:1, txtSize_Change multiplies sizeMm_ by 72 and divides by 25.4. It clamps the result to the slider's minimum and maximum, then writes sizeMm_ back as points * 25.4 / 72. Length::millimetres() and Length::points() already do these conversions, multiplying before dividing. Their comment says the order is kept so the same text gives the same bits. The form's expressions use that same order, so routing through Length{value, LengthUnit::Millimetre}.points() and Length{points, LengthUnit::Point}.millimetres() should give identical doubles, not just close ones. The length header is also changing to use a named kMmPerInch constant, so a second literal 25.4 in the form would drift from it.

I need to include base/lengths.hpp in the form. The clamp, the slider position, font_.size and the drawFlattenPath call all stay as they are. A test should enter a millimetre value below, inside and above the slider range. It should then check that sizeMm_ and the font size match exactly the values the old expressions produced.